The DTA benchmark has stopped telling us anything useful. It stamps every entry with fixed execution and mandate dates, but the library checks those dates against today, so once the fixed dates fall into the past the walk fails. It also doesn't fill entries the way the real front end does. The benchmark should keep working on any day and complete entries as the program itself does. It should measure CPU time against a tighter target. It should also show how the XML write compares with simply copying the same bytes, so we can tell how far writing is from plain I/O.

Right now the DTA bench reads the generated file and walks it through GetDTAInfo and PutDTAInfo. For every entry it writes the text "12012026" into the execution date. For direct debits it also fills in a hard-coded creditor id, the mandate reference "Testmandat", the mandate date "10122025" and the two debit settings. PutDTAInfo goes through DtaSession::put, which runs SepaDates::checkExecution or checkCollection against Today(). Those fixed dates therefore have a shelf life. Once the execution date is in the past, the put returns a date verdict and the bench exits with "Zalvotech_PutDTAInfo failed". The XML bench has the same problem with its fixed "14122026".

I don't want to just move the literals forward, because that only delays the break. The front end already knows how to complete an entry. The binding has a DtaConversion with a completeEntry that takes the record and a day. I'll compute Today() once before the loop and pass it in for every entry. The bench then walks the same path a user's conversion does, not a hand-copied imitation that can drift from it. The XML bench gets the same treatment through PaymentFileRecords::ExecutionDate(Today()).

The timing story changes too. The new target is under 0.25 s of CPU for 100,000 entries, not half a second of wall time. CPU time is less distorted by whatever else is running on a shared machine. A bare number still doesn't say whether the write step is slow in itself or just bound by output. So after the files are written, I'll have `cat` copy credits.xml and debits.xml into one file in the same directory, time that for wall and CPU, and print the write step as a multiple of it. I'll guard both ratios so a zero from the copy prints 0.0 instead of dividing by zero. The copy lands in the working directory, so the existing remove_all cleans it up.

The DTA bench currently carries its own getrusage code for CPU seconds and peak RSS, and the XML bench its own for peak RSS. With a third measurement, the cat copy, duplicated on top, that becomes a pattern. I'll move all three into a shared BenchMeasure. The DTA bench's local cpuSeconds and the XML bench's peakKilobytes can then just forward to it, and the sys/resource.h include goes away in both benches.

Since CPU is now the measured quantity, the library's own per-entry overhead matters. SepaDates::checkExecution and checkCollection each call Today() internally, so one put can ask for the date once or twice. I'll have them take today as a parameter. DtaSession::put and SepaPaymentBuilder::build can then fetch it once and pass it to every check, including the mandate-date comparison. The builder also formats an ISO date for every payment, even though a file's entries almost always share one day. It can remember the last day number and its string and reformat only when the day changes, starting from -1 so the first payment always formats. Every caller of the old signatures must be updated, and other call sites of checkExecution and checkCollection probably still need a look.

One edge case is a run that crosses midnight. The bench fixes today before the loop, while put reads Today() per entry. A date filled from yesterday could then be judged against the new day, so that is worth keeping in mind rather than pretending it cannot happen. For tests, I want the verdicts with an explicit today to pin the same behaviour as before: a date before today is InThePast, a date equal to today goes down its own branch, and a mandate after the collection is MandateAfterCollection. I also want a check that a repeated day in the builder still yields the correct ISO string after a different day is built. And a short bench run should finish with no refused entries.